Layout installs stage their work in a folder with one fixed name inside the layouts folder, and that name gets in the way. If a user has an item under that name, every install fails. If a killed install left the folder behind on a disk that renumbers its items, the next install sends it to the user's trash. Two installs cannot be told apart from one install's leftovers without trusting device and inode numbers, which prove nothing. Installs should never be blocked by a user's item, should not clutter the trash, and should still refuse to run while another install into the same folder is under way.

Today OpenLayoutStaging builds its root as layouts / kLayoutStagingName. If anything stands there it checks IsMarked (a real folder holding a regular mark file). An unmarked item sets takenByUser and fails. A marked one that LiveRunNames reports as listed by a live run fails as in use. Anything else goes to MoveToTrash, and only then does MakeRecordedFolder create the folder. This has three weak spots. A user's item at that name blocks installing for good. A leftover from a killed run that ClearFinishedRuns could not prove ends up in the user's trash. And the record clearing is losing its trust in device and inode numbers: proof now rests on a name carrying the run's tag, and LiveRunNames is going away. A fixed, untagged name therefore cannot be proven the program's.

So each install gets its own name from platform::StagingFolderName, which carries the run's tag, and creates it with MakeRecordedFolder. On EEXIST I try a fresh name, up to kNameAttempts (100) times. Any other errno stops at once with the existing "cannot write into" error. A name that is already taken can only belong to a user's item made under that form on purpose, so stepping around it is right, and it means nothing ever needs trashing. The trash include goes, and the temporary_name and folder_listing headers come in.

Per-run names leave one problem: telling another live install apart from a dead one's leftovers. Rather than read other runs' records, I take a lock. After the mark is written atomically, LockMark opens it O_RDWR|O_NOFOLLOW and takes flock LOCK_EX|LOCK_NB. The descriptor lives in staging.lock for the install's whole life. AnotherInstallUnderWay then lists the layouts folder, skips our own name and any name without the staging form, and opens each candidate folder and its mark without following links. It tries a shared non-blocking lock and treats only EWOULDBLOCK as a live install, which sets otherInstall and an error. A free lock means that install is over, and its record clears what it left. The order matters: lock first, then look. Of two installs starting together, the later to look sees the earlier's lock. If the disk cannot lock at all, the result is ignored and the install goes on, as it does anywhere else. Any other flock failure also counts as not under way rather than blocking.

CloseLayoutStaging has to drop the lock before DeletePermanently. On a FUSE disk, a file that is still open when removed lingers as a hidden file, and the folder cannot go. That means the function takes a non-const reference now, and each caller and the header declaration probably need a look. LayoutStaging also gains the lock and otherInstall members, and whoever reported takenByUser should switch to otherInstall.

CheckStagedLayouts must refuse a zip whose top level holds a name of the staging form, as well as the old fixed name. Otherwise an unpacked layout could pose as a staging folder and be mistaken for another install, or be cleared as one.

Tests can no longer check for kLayoutStagingName. They should assert that no folder starting with ".zentrova-" remains after a failed, cancelled or successful install. They should pin down that a user's item at the old name no longer blocks anything, and that a second install fails with otherInstall while a first holds its lock. They should also show that an unlocked staging folder left behind does not block, and that a zip carrying a staging-form name is refused.